When a play time (game) is saved, the dialog can report success even though some writes behind it failed, such as updates to team lists, class counters or the competition. The save and the register dialogs should fail in that case, so the user knows the league is not fully stored.

Right now GameEdit::Commit runs BringInStep and returns out.ok, plus the result of SetCurrentRef and UpdateGame when the game record changed. Failures inside the sync's storing (saving the competition, ResultAdded/ResultRemoved, UpdateKlass, StoreTeam) are dropped, because Sync::Store returns void. The sync is getting a stored flag in SyncOutcome, so Commit has to require out.stored on both paths: the path where the game record is unchanged and the path that also writes it. It is wrong to trust out.ok alone here. A game can match its stored copy and still leave the team lists behind.

GameRegister::DoTheDialog also ignores the result of DoTheDialogJob1. If it fails, the edit must not run against a record that was never set up, so I return early, the same as the Lag and Klass registers. A test should make a team or class write fail and check that Commit returns false. It should also check that a failed Job1 never opens the editor.